Running rule loops is slow on longer texts, because every loop walks the text step by step exactly as it is defined, and all callers of the single-loop and list entry points pay that cost. Long texts should run faster and still give the same text and pump the application the same way. The plain step-by-step behaviour should stay available as a reference for checking.

Today RuleLoop::Run is the only engine. It loops: it calls Application->ProcessMessages when pumps is set, uses Find (a Pos search, or an anchored prefix compare) to locate a pattern, and rewrites until it stops. RunLoops just calls Run on each loop in turn. That literal walk is cheap on short strings, but it costs too much on long ones. I want a faster engine to sit behind the same entry points. Both Run and RunLoops should switch on text.Length() against a threshold, FastFrom = 16. Below it they keep the literal engine. At or above it they hand off to FastRuleLoop::Run, and a single loop goes in as a one-element span {this, 1}. I keep the old body whole as RunLiteral and add RunLoopsLiteral, which calls RunLiteral on each loop. I don't let RunLoopsLiteral go through Run, because that would reach the fast engine again. Both new functions need declaring in the header.

The switch is made once, on the length when the call starts. A text that grows or shrinks across the 16 mark during the run stays on whichever engine it began with. Tests should check that Run and RunLiteral, and RunLoops and RunLoopsLiteral, give the same text on lengths 15, 16 and longer. They should also check that pumping loops still pump on the fast path, along with the anchored and empty-pattern cases.